The test sources don't follow one brace style. Function, class and struct bodies open their brace at the end of the signature line, and some enums and lambdas are packed onto single lines. Running the project's formatter over these files therefore rewrites them, which mixes layout noise into every real change. I want the test code laid out the way the formatter expects: definitions open their body on a line of their own, and control statements keep their brace inline. The test behaviour must not change in any way.

Right now the fixture classes, such as AsideTest, write their opening brace at the end of the declaration line. So do their SetUp, TearDown and helper members, the free helpers like run_program, describe and take, and every TEST_F body. Control statements such as `if (child == 0) {` use the same-line form too. Nothing separates definitions from statements visually, and a formatter configured to break before function and class braces flags every one of these lines. That is why the files are noisy under the formatter today.

I'm treating this as a mechanical re-layout driven by the formatter rules, not a hand edit. The rule I'm after puts the brace on its own line for functions, classes and structs. That covers TEST_F bodies and structs like Outcome and Case. `if` and loop braces stay where they are, so these files keep matching how the rest of the code writes statements. Applying the rule by hand across several test files would drift. Letting the formatter do it means the next check stays quiet. I still need to check that the formatter settings in the project actually describe this split, and fix them if they don't.

Some edge cases come along with the same pass. Short inline members like `lib(...) const { return ...; }` stay on one line, and so do single-expression lambdas in the case table. The "stat" lambda holds a declaration and a statement, so it expands onto several lines. The field-offset enums that list many members per line become one member per line. That costs vertical space but makes each offset easy to find and diff. The concatenation in describe is rewrapped to fill the wider line before breaking. Only line breaks in it change, never the strings or their order.

This affects several test files, not just the AsideTest one: the paytool process tests, the path tests and the byte-layout tests all get the same treatment. Other test or source files in the project probably need the same pass. I'll run the formatter over the whole test tree rather than picking files, so nothing is left half-converted.

No logic, names, messages or test cases change, so no new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same test names. The enum values must be unchanged, because the layout checks depend on those literal offsets. After the pass, running the formatter again in check mode should report no differences in these files.